Every settings write to sys.conf runs on the GUI thread. When control returns to the event loop, the batched write of the queued settings blocks the window for as long as the disk takes, and a sys.conf with very many experiments can be tens of megabytes. That write should no longer freeze the window, and its failures must still reach the operator. Creating or opening an experiment, the experiment dialogs and closing must still see the file as stored.

Today a zero-interval single-shot m_flushTimer calls flushSettings(), which hands m_queued to m_store.saveSettings() and writes the whole document at once on the GUI thread. I want the timer path to write behind instead, on a pool thread, and then report the outcome later through a write-finished handler. The explicit paths (create, open, dialogs, destructor) still need a synchronous write. So flushSettings() first waits for any pending background write via finishWrites() and then writes Now. The shared part moves into storeQueued(write, tellOperator), and reportStored() handles a result from either path.

There are some edge cases. A Behind result is `ok` as soon as the document has taken the keys, so m_toldSaveProblem may be cleared only when the result says the data actually reached the disk (`saved`). Otherwise a past problem would stop being reported too early. A background failure that finishWrites() completes inside flushSettings(false) must follow that call's silence. I keep m_tellWriteFailures for this and set it back to true afterwards. The destructor clears the handler after its last flush. buildNewExperimentDialog reads sys.conf for its name check, so it should flush first.

Tests should check two things. A background failure must still be told, and it must not clear the remembered problem early.